The main window holds every widget and slot of four game panels itself: the new-game tabs, the end-of-game message, the draw offer with its "Nul refusé" notice, and the custom level ("Autre") entry. This makes the window class hard to read and to change. Each of these panels should own its own widgets and behaviour, and the window should only open them. There is also a behaviour gap. Choosing "new game" while a rated match is running silently drops the match. The user should be asked to confirm first, and declining should leave everything as it was.

Today `MainWindow` builds these panels by hand in `buildPanels`. It keeps raw pointers to their parts (`resultLabel_`, `newGameTabs_`, `trainingNameEdit_`, `whiteNameEdit_`, `blackNameEdit_`, `computerBlackButton_`, `customMinutesEdit_`, `customLevelError_`). It also carries a slot for each of their buttons: `startTrainingGame`, `startHumanGame`, `cancelNewGame`, `acceptDrawOffer`, `declineDrawOffer`, `newGameAfterEnd`, `acceptCustomLevel`, `cancelCustomLevel`, and the `addOkCancel` helper. None of that logic is really the window's. It reads the panel's own fields and then calls into `controller_`.

I'll give each panel its own class, owned through a `unique_ptr`. The window still registers each panel's widget in `panels_`, so the existing show/hide machinery keyed by `GamePanel` keeps working unchanged. The draw panel exposes two widgets, the offer and the refusal, because they sit in different places and are shown separately. I considered keeping the slots on the window and only moving the layout code. I rejected that because it would still leave the window reaching into the panels' line edits. Instead, the window keeps only thin entry points. `askNewGame` shows the new-game panel. `askCustomLevel` forwards to the panel. A `newGamePanel()` accessor is there for code that needs the panel directly.

The behaviour of the moved code has to survive intact. Starting a human game must still refuse when either trimmed name is empty. Cancelling a new game must still refresh the move list and call `boardChanged()`. The custom level OK must still parse a whole number, check it through `customLevel(n)`, and on failure keep the panel open. It shows "Nombre entier de minutes attendu, de 1 à %1." with `kCustomLevelMaxMinutes`, then refocuses the field and selects its text. Opening that panel must re-check the level in force and reload its minutes. Cancelling it must hide the error and call `boardChanged()`.

Other places poke at these widgets and need updating. `setLevelEntry` writes the minutes, so it goes through `setMinutes`. It keeps a null guard, since it may run before the panel exists. `showLoadedGame` also sets the stored custom minutes. `retranslateUi` rewrites the end message and the custom level error. The rule that the error is only rewritten while it is in use should move into the panel's `retranslate`. The includes in the several window source files need the new headers.

For the rated match, `askNewGame` asks through `mayEndRatedMatch` before anything else. That way, declining does not stop the search, clear the move list, reload the player lists or hide the problem buttons. I still need to check that `mayEndRatedMatch` returns true when no rated match is running, so the ordinary path stays silent.

A test should cover the following:
- Declining the prompt leaves the move list and the running search untouched.
- An out-of-range or non-numeric custom level keeps the panel open and shows the error.
- A valid value hides the panel and checks the matching level entry.
- The error text follows a language change only after a refusal.
- An empty player name does not start a human game.
- The draw offer's OK and cancel still reach the controller's accept and decline.